The helper that copies a string into task memory for handing to a caller exists only as a private function inside one source file. The new configuration code needs the same copy, so the helper should be usable from the platform layer without a second copy of it.

Right now the file has a file-local copy helper for task memory, next to its other internal helpers. It allocates with CoTaskMemAlloc for size plus one OLECHAR and returns null if that fails. It copies the characters with memcpy only when the text is not empty, then writes the terminating zero. The configuration object I am writing also hands strings out to callers, and copying this helper there would leave two versions that could drift apart.

The natural home is the task-memory part of the platform layer, beside CoTaskMemAlloc and CoTaskMemFree. I will declare it in the taskmem header, which now needs olestr.h for WStringView. I will define it in the source file, which then needs <cstring> for memcpy. The body stays as it is, so the empty-string and out-of-memory cases behave the same. This file drops its local copy and uses the shared one, probably through its existing includes, though I still need to confirm that the header is reachable there. Tests should cover an empty view, which gives a single zero, and an injected allocation failure, which gives null.